The two builders of scan parameters, the newer one for the version-200 parameter block and the older one, each work out the scan area in millimetres and pixels and reject an empty or inverted area in their own copy of the same code. The copies can drift apart, so that one builder accepts an area the other rejects. I want a single place that decides the area and whether it is usable. Both builders should keep failing with SANE_STATUS_INVAL and returning 0 on an empty area, and keep the same width and line counts otherwise.

Today both BuildNewScanParameter and BuildScanParameter call OptionArea(s), pass the result to PixelArea with the chosen resolution, and take width as brx minus tlx and lines as bry minus tly. If width or lines is not positive, or the resolution is not positive, each logs its own "empty scan area" debug line, sets *status to SANE_STATUS_INVAL and returns 0. The only real difference is before the check: the newer builder raises the resolution to a.MinimumRes when the requested one is lower, and the older one uses the option value as it is.

I'll move the computation and the check into one helper that takes the scanner and a resolution and hands back the millimetre area, width and lines through out-parameters, with a bool result that says whether the area is usable. The resolution stays a parameter so that the newer builder can still clamp it to MinimumRes first and the older one can still pass the raw value. Out-parameters keep the names mm, width and lines that the rest of each builder probably goes on to use, so nothing further down has to change. Setting status and returning 0 stays in each caller, because those are the builders' own return conventions and not something the area decides.

One visible change is the debug text. It is now a single shared message, "scan request: empty scan area", in place of one prefixed with each function's name, so logs no longer show which builder refused. A test should check that a zero-width area, a zero-height area, an inverted area and a non-positive resolution each make both builders return 0 with SANE_STATUS_INVAL. It should also check that a normal area gives the same width and lines as before, including when the newer builder raises the resolution to MinimumRes.